The hub names every connection by its peer address text ("ip:port") in all of its tables: the registry, the sessions, auth and the rate meters. Two live connections that report the same address cannot coexist. When the peer address cannot be read, every such connection becomes "unknown:0", so the second one is turned away as "address already connected". A late close from an ended connection also needs a special guard so it does not hit a newer connection from the same address. Each connection should have its own identity that is never reused while the server object lives. The address should stay what log lines show and what a master id is derived from.

Today `_accept` builds `addr` from the remote endpoint, falling back to "unknown:0" on error, and uses that string as the key everywhere. `room_.admit(addr, ...)` returns `duplicate` when the address is already present, and the connection is refused with a warning. `sessions_`, `meters_` and `auth_` all use the same string. Because an address can come back, `_close_client` takes an `only` session pointer and does nothing unless the session stored under that key is the caller's. Every session callback (`session_failed`, `session_bytes`, the end of `_accept`, the auth close) has to remember to pass `&s`. Broadcast paths such as the hello-timeout and TTL loops and `replace_accounts` do not pass it, and they simply trust that the key still means the same connection.

The root cause is that identity and address are the same thing here. The fix I want is a counter on the server, `next_id_`, handed out once per accepted socket before `admit`. It lives as a member of the server object and `_thread_main`'s teardown does not reset it, so ids stay unique across stop/start. With unique ids, a late close of an ended connection finds nothing in `room_.remove(id)` and returns early. The `only` parameter and its lookup-before-remove can go, and `_close_client` can look up the session only after the record is actually removed. I considered keeping string keys and making them unique, for example addr plus a counter. But then log lines and master-id derivation would have to parse the address back out. A separate id with the address carried alongside is cleaner.

Pinning identity on the session pointer alone was another option the `only` argument hints at. It doesn't help the registry, auth or meter tables, which need a plain value key, and it still leaves "unknown:0" collisions in `admit`.

Several other pieces follow from this. `RegistryRoom` gets keyed by id: `admit(id, addr, ...)`, `find`, `remove`, `note_rx`/`note_tx`, `on_message`, and an `ids()` in place of `keys()`. `expired` and the relay `targets` become id vectors, and `ConnRecord` keeps both `id` and `addr`. `HubAuth` keys `conns_` by id but must store the address. `_make_master_id(payload, addr)` and the deny and "dropped" log lines still need the text, so `on_accept` takes both. `HubSession` is constructed with the id and address and exposes `id()` and `addr()`, and `session_error` should log `addr()`. The disconnect log line uses `rec->addr` from the removed record, so it still reads as an address. In `_accept`, `meters_.emplace` is enough now because the id is fresh.

On edge cases, `admit` could in principle still return `duplicate`, but only if an id repeated, which the counter never does. Collapsing the rejection to the single "max_clients" warning is therefore honest. A session that fails after it has already been closed by TTL or backpressure hits the empty `remove` and stops. In `_enqueue`, a full queue closes by id directly, which is the same connection. The cluster path filters targets with `may_follow(target, master_id)` by id as well.

Tests should check the following. Two connections whose address text is identical, such as both "unknown:0", are both admitted and both receive heartbeats. Closing the first by id leaves the second intact. A late close for an already-removed id is a no-op. An accounts reload closes exactly the affected ids. A master's derived id and the auth denial and disconnect log lines still carry the "ip:port" text. Ids keep increasing across a server restart.